When opening an archive as a read-only folder is cancelled, the reading only ends at its next block or member. An archive that libarchive loops on keeps reading, and a core stays busy, until the program quits. Cancel should stop the work promptly.

TfMain::OpenReadOnlyArchive hands the opening to a worker behind the progress window. It passes a goOn callback that checks the Abandoned flag, and the reader asks goOn before each block read and between members. That cooperative check cannot end a reading stuck inside a single libarchive call. A damaged archive that libarchive loops on never reaches the next check, so an abandoned opening keeps a core busy until the program quits. A finer-grained callback would not help, because the loop is inside the library. What is needed is to run the reading somewhere that can be stopped from outside.

So TReadOnlyArchive::Open, when given a goOn, will read the archive in a child process and poll goOn about every 50 ms. If goOn says no, it kills the child, whatever libarchive is doing, and raises EError. The call site here stays the same apart from reformatting. Only its comment changes, to describe the bound of 50 ms and the killed child.

The header comment on Open needs the same update. The existing test of a stopped listing probably needs to move to the lower-level listing, archivelib::ListMembers, which still stops at the next block read or member and so still exercises the cooperative path. A test should pin down that a stopped Open raises EError whose message says it was stopped, and that the reader is left closed.